When an image source fails to load, every other reference in the document that differs from it only in letter case is also treated as failed. The project's names are case-sensitive, so a correctly spelled picture can show as a broken box. A failure should block only that exact spelling, and a picture that loads should then serve references in any case.

Right now TSectionList::GetImage stores the failure under imageCacheKey(name), which ignores letter case. After "pictures/sunrise" fails, "Pictures/Sunrise" is never passed to host_.fetchImage at all, even though the host would serve it. I want failedImages_ to map each cache key to the set of names that failed under that key, spelled exactly as they were asked. A name is skipped only if its own spelling is in that set. When any spelling returns a picture, I erase the whole entry for the key. From then on the case-blind image cache holds the picture for every spelling. Delayed fetches still don't count as failures. The header needs unordered_map, and the comment on GetImage should be updated.

For tests, the request count in the existing lifetime test grows, because a source and its other spelling now each cost one request. The second and third loads give 9 and 13 requests, since the loaded picture is served from the cache. A page-view test should pin three references to one picture, written in lower, correct, lower case. The first shows a box, and the second and third are painted from the cache.